The sources are formatted inconsistently. Some lines run past the width the project uses, others wrap well before it, a stray double blank line sits between functions, and short switch cases are packed onto one line in some places but not others. I want every file in one style, so that later diffs show only real changes in behaviour.

Right now, in this file, a double blank line sits between BytesOfHex and IsHexText. The return in DataFault builds its message on one line that is longer than the others. The LoadSection signature is spread over three lines at a narrower width than the rest of the code uses, though it fits in two. None of this is wrong at run time. It is churn waiting to happen, because the next person who runs the formatter on a touched file picks up unrelated reflows. So I would rather reformat everything in one pass with a single configuration than fix lines by hand.

Nothing in behaviour may move. String literals must stay whole. The DataFault text, including the quoted excerpt cut at kShown and the digit count from size * 2, has to read exactly as before. Only the concatenation breaks, at a + operator. The same holds elsewhere: switch cases go onto separate lines, long expressions wrap, a three-line LoadSettings is joined, and trailing comments are realigned. No test should need changes. If the project runs a format check, that check is what should now pass on every file.